The Tx tests reach into the test-setup panel through its public widget members, such as Panel().chkDisableGraph, SSTab1, RunTest and cmbDataRate[0]. That ties every test to the panel's member layout. Tests should find panel controls by their object name instead, so the panel's widgets can stop being public members without breaking the test suite.

Right now this test sets up its numeric-only runs by calling Panel().chkDisableGraph->setChecked(true) directly and then Run_Controller::chkDisableGraph_Click(). The same direct access to the panel's fields shows up across the Tx test files: SSTab1, RunTest, StopTest, cmbWLANstd, and the arrays cmbWindow and cmbDataRate. Because of that, TestSetupForm can't make those members private or rearrange them. Some tests already do name lookups with panel.findChild<QLineEdit*>("CapPretrig"), so looking controls up by object name fits the existing style. I'll add one shared, typed helper, Panel_Control<T>(panel, name), in tests/support/Panel_Controls.h, rather than repeating findChild plus a null check in every file.

The array members need a naming convention, so cmbWindow[0] becomes "cmbWindow_0" and cmbDataRate[0] becomes "cmbDataRate_0". I still need to check that the panel actually sets those object names. The helper should fail loudly when a name is missing or has the wrong type; otherwise a null pointer would just crash the test. In this file only the two chkDisableGraph sites change, plus the include. The behaviour under test stays the same.